A data reply read from the device updates the model, but the panes hear about it only at the end of a full read or a recall. Between those, the panes keep showing stale values. Each stored reply should report exactly what it changed of the model. That way the panes refresh just those parts, promptly and in the GUI thread.

Today handleFrame calls storeReplyLocked under g_ModelMutex. The only publish happens after the lock is released: ModelEvents::publish(ModelChange::everything()) when kNoteData is set. Ordinary replies, such as one band or one system byte, change the model silently. The store switch writes into many places, so marking changes by hand in every case would be long and easy to get wrong. The cleaner route is to take a ModelSnapshot before the store and ask changesSince() afterwards. To make that work I split the switch out into a storeValues helper. storeReplyLocked then wraps it and fills a ModelChange out-parameter. The header needs a forward declaration of ModelChange.

There are edge cases. The lamp/status report changes no live data, so it skips the snapshot. If isDataLocked() differs from g_Locked, I set change->locked so every pane redraws. kNoteData still overrides the change with everything(). Publishing must happen outside the lock and before the m_reports calls, so panes update before the link's announcements. Tests should pin the description of what a reply delivers, reusing the describe helper moved into a shared test header.